The link time-out spin editors on the Granit KP and TM512 device pages accept numbers beyond what the stored value can hold. Entering such a value should be refused with the usual field error showing the allowed range, and the previously stored time-out should stay unchanged rather than being silently overflowed or wrapped.

The stored time-out for a Granit KP client probably lives in a signed 32-bit field, so anything above 2147483647 overflows. The TM512 device appears to keep its time-out in milliseconds in a 32-bit unsigned value, since the TM512 case stores 300000 as its prior time-out. That makes the editor's limit 4294967, so the product still fits. I want each spin editor's upper bound to come from the real storage limit, not from a generic large maximum. Over-range input should then go through the existing range-check message path: "Таймаут связи" with "5..2147483647" for Granit KP and "5..4294967" for TM512. That is better than clamping, which would hide the mistake from the user.

The test should pin down both the message and that the model keeps its old value, 300 and 300000. It should use the first value past each bound, 2147483648 and 4294968. Granit KP is applied with the button and TM512 is committed with Enter, so both commit paths get exercised. I still need to check that the limits are set in the page code for both editors.